Copying a file from the phone keeps going for as long as the peer sends data. A broken or hostile peer could stream without end and fill the local disk. A file that keeps growing while it is read should still copy, but a read that goes far past the size the phone reported should fail with a clear reason.

Today TPlugin::GetFile passes the phone path and a sink to Transport->Read, and the transport streams until the peer signals the end. Nothing ties the amount read to remote.Size, which GetFile already has from the listing or stat. I want to give Read a byte limit. Using the announced size exactly would break legitimate cases such as a log or an index that grows while we read it. So I allow room for growth: a fixed 1 MiB plus one sixteenth of the announced size. The sum has to saturate at UINT64_MAX so a huge announced size cannot wrap around to a small limit.

This changes the ITransport::Read signature, so every transport needs the parameter. The folder transport counts bytes and fails with ReadError when the count passes the limit. The SFTP channel asks for no more than limit+1 bytes, so a longer file still shows up. Tests should cover the limit arithmetic near UINT64_MAX, a file that grows within the room and still copies, and a file that grows past it and fails.